Tests can only make the platform refuse a call where someone built a one-off override hook: SetPlatformSetTimer for timers, SetPlatformWriteFile for the port. Every other Windows call the framework makes has no such hook. We want one uniform way for tests to make any platform call fail, and to count how often it is made, so that failure handling gets tested everywhere without a new hook each time.

Today TTimer::ResetPlatformTimer calls KillTimer directly and starts its timer through a file-local function pointer, PlatformSetTimer. That pointer defaults to ::SetTimer, and tests swap it through SetPlatformSetTimer. The serial write path has its own copy of the same pattern. Adding a setter and a typedef for each call does not scale, and the header carries test plumbing. The idea is for the framework to route its Windows calls through a shared Platform object instead. Tests then register a failure for a named call, such as SetTimer with ERROR_NO_SYSTEM_RESOURCES and a zero result, clear it afterwards, and read a call count.

In this file I route both KillTimer and SetTimer through Platform, so the timer pair is handled the same way. I also drop PlatformSetTimer and SetPlatformSetTimer, along with their declarations in the header. The check stays the same: a zero return from SetTimer still raises EOutOfResources("Not enough timers available"). The timer and handler-fault tests need to move to FailCall/ClearCallFailures. They should pin down that a refusal raises after exactly one SetTimer call, that Enabled and Interval keep their new values, and that the timer stays silent until a value actually changes.